The test helper that answers a planned run of message boxes on a background thread is flaky on slow or busy machines. If a planned box is late, the helper throws a timeout instead of reporting plainly which box never came. After the planned boxes, it checks for an extra box only once, after a fixed pause, so a box that appears later is missed. It then leaves the test stuck in a modal loop. The helper should keep watching until the test's code has finished and report clearly what went wrong.

Right now, for each planned button `Drive` calls `ui::WaitForMessageBox`. It records the box and its icon, runs `beforeAnswer`, answers, and waits for the window to go. Any exception becomes `error_`. Then it sleeps 200 ms, looks for one more box, answers it if there is one, and exits. `Finish` only joins the thread. So the thread's life depends on a fixed guess. If a late extra box appears after that single check, nothing answers it, the test's modal loop never returns, and `Finish` never gets called. If a planned box never shows, the only error is the generic wait failure.

I'm tying the thread's life to the test instead. `Finish` sets a `finished_` flag before joining. That flag has to be safe to read across threads, so probably an atomic; the header needs a look. The planned loop waits until either `FindMessageBox` returns a box or `finished_` is set. If the test returns without the box, I record "message box N never came" and stop. `FindMessageBox` now returns only boxes that have buttons, and it swallows the error from a box still being made, so I can poll it directly. It also means `extra->Buttons.back()` is always there, and the `IDCANCEL` fallback can go. After the planned boxes, I poll every 20 ms until `finished_` is set. I answer any extra box, wait for it to close, and keep only the first error. Errors inside that loop are caught so the loop keeps running.

A test should pin down three cases: a missing planned box gives the "never came" message instead of hanging; an extra box raised well after the last planned one is still answered and reported; and a normal run ends with an empty error.